The main window carries the whole save flow: saving from the panel, QuickSave, the current result file, the locked artist and album names, the "Saving..." note timers and copying values. That makes it large and hard to test on its own. The save flow should stand by itself, and the window should keep only its own widget changes. What the user sees and does must not change.

Today the MainWindow header declares openSavePanel, saveFromPanel, quickSave, saveBpmRecord, saveMpmRecord, chooseNewResultFile, copyValues, setCurrentResultFile and restoreLockedNames. It also holds resultFile_, resultFileName_ and savingTimers_. The implementation file reaches straight into the panels and buttons. I'm moving this into a QObject named ResultSaver. It gets references to the services, the tap, the window and the save, BPM, MPM and delay panels. Its openPanel takes the display mode as a parameter rather than reading displayMode_. The saver shouldn't touch the window's buttons or status, so the widget work (disabling Reset and Beat, stopping the tap, hiding the three value panels, showing and placing the save panel, clearing saveAllowed_ and quickSaveAllowed_) becomes MainWindow::showSavePanel. That runs on a panelOpening signal. I could have had the saver call back into the window directly, but signals keep the window's widgets private to the window.

In buildClientArea the panel's saveClicked and newFileClicked now connect to the saver. Cancel still goes to closeSavePanel. A recordSaved(bool full) signal closes the panel only for a full save and always calls resetAll, so QuickSave leaves the panel alone. The saver's commandsChanged feeds updateCommands. The saver has to be created after bpmPanel_, mpmPanel_ and delayPanel_ exist, so the order in buildClientArea probably needs a check. saveExitSettings and WindowParts now go through saver_. Tests should pin down three things: cancel restores the right panel, a full save closes the panel and QuickSave does not, and the saving-note timer IDs come out through savingNoteTimers.